There is no way to verify a raw Mode 1 disc image before extracting from it. A damaged sector is read and written out as if it were sound. The goal is a test run that reads everything an import would write and checks each sector's error-detection code wherever the image carries one. It should report the damaged sectors, and also how many sectors were checked and how many carry no codes. Users could then trust an image, or reject it, before relying on it.

FileReaderCDMode1::LendSpan reads up to kSectorsPerRead raw sectors through ReadRawSectors into m_raw. It then hands out only the user-data slices and never looks at the sync, header or EDC bytes. So the reader is the one place that sees the raw sectors as they stream past, and the check belongs there rather than in the tree walk. The walk only gets user data. I plan to check right after the read. I'll use got / rawSectorSize, not the requested count, so a short read at the end of the image is not checked against stale buffer contents.

The EDC computation currently lives privately in the sector-assembly code. I'll move it into a shared Edc header and add a CheckMode1Sector that returns sound, damaged or absent. Absent matters because a sector may carry no codes at all, and that must not count as damage. Check tallies these into an optional m_check record. Damaged sectors go in by absolute sector number (firstSector + i). When m_check is null, nothing is done, so normal extraction keeps its current cost. Still to confirm: how m_check gets wired from the test option into the reader. Tests should cover a sound image, one sector with a flipped data byte reported at the right index, and a sector with no codes counted as absent.